Two situations in the program's COM hosting are not covered by any test that uses real separate processes. In the first, a second host program asks to edit its text while the user still has unsaved edits of the first host's style. The user should be asked before those edits go. If they keep them, the second host is told "Marvane Lite is busy"; if they drop them, the first host's call ends unedited. In the second, a host is killed in the middle of its edit. The user must still be able to end the edit and close the window, and the program must then exit.

The COM host tests in this file start the program and talk to it from the test process. That covers one host at a time, or a host that lets go in an orderly way. The collision between two hosts is tested in-process, where a second application object calls every editing member and a scripted message box answers the question. That in-process test cannot show what happens across processes. There, the second call arrives over COM while the first host's call is still waiting in the program's message loop. A dead host also cannot be faked in-process: its proxy never sends a release. The server now tracks its live objects and disconnects clients once no call is in progress. I want tests with real separate processes that show the reentrant call and the dead client behave as the user sees them.

So I need a small host program of its own. It calls the program as its arguments say and writes each result into an output file. I start it with CreateProcessA. The test reads the file and polls until a given text appears. I prefer a separate process to a thread in the test process because only a real process can be terminated mid-call with nothing telling COM. That is exactly the second case.

The binary is found through MV_BINARY_DIR. Under Wine that path may start with a slash, so I prefix "Z:" and turn the slashes into backslashes. The destructor terminates the process if it has not finished, so a failed assertion does not leave a host behind. Typing goes through real input. I click at a fifth of the window's width, about a third of the way down, where the editor is, then press a key. Done is pressed as Ctrl+D, the way the user would press it.

The two-host test runs twice, once for each answer. With No, the second host's output must show the busy error, and the first host's call must not have returned yet. After Done, the first host gets True and a text that contains the typed X.

The Yes case needs care. The second call runs inside the first call's wait, so the first host can only return after the second host has. I wait a moment, press Done for the second edit, and then expect "edit True [margin: 0]" from the second host. After that I expect "edit False [color: red]" from the first: its call ends without a text, and its original text comes back. Both cases also check the question's text prefix and that exactly one box appears. They capture the box for inspection, and they check that both hosts finish and the program exits once they are gone.

The killed-host test also runs twice. The user ends the edit either with Done or with the title bar's close. After that, no message box may appear. Posting a close must then make the window go, and the running-program count must drop to zero. This is what matters most: a dead host must not keep the program alive or leave the window unclosable. The disconnect-when-idle logic on the server is what should make this pass. It waits while calls are in progress and then calls CoDisconnectObject on every live object. That server logic and the new host client executable have to be built before these tests, and I will check that the test build sets MV_BINARY_DIR.